Each dialog that needs the main window to be inactive switches it off and on by hand. When two overlap, such as a search wait and a configuration dialog, or a save panel and a dialog, the first one to close re-enables the window while the other is still open. The window should stay disabled until every dialog holding it has gone.

Right now TFrmIp::ShowFor calls m_ctx.mainWindow->setEnabled(false). The hideEvent only calls TellMainWindowDialogClosed, and the main window probably re-enables itself from that. The other configuration dialogs and the wait dialog all flip the same enabled flag independently, and the alarm save panel flips the alarm window widget's. A single boolean cannot count overlapping owners, so whoever finishes first turns the window back on. I could add special cases to the close handler. Counting per owner through a shared lock is cleaner: each dialog holds it when shown and releases it when hidden. The window stays disabled while any hold remains. Keying holds on the owning object also means an owner that is destroyed drops its hold.

In this dialog I will hold m_ctx.lock in ShowFor and release it in hideEvent. I keep the null check, and I keep TellMainWindowDialogClosed because other code still reacts to it. The dialog context needs a lock member. TFrmWait, UserController and AlarmMenuController need the same treatment, and TFrmMain needs to expose windowLock().

Tests should pin down three things. The window is disabled while a hold exists. A rebuild after a search does not re-enable it by itself. Destroying the holder restores the window.